The supervisor mode (manual, automatic, the change states) lives inside the machine status window. Every part that needs to read or set the mode therefore depends on that window: the operator control frame, the automation form and the tests. The control frame also only catches up with a mode change when someone calls it to realign. When the engine changes the mode on its own, for example a stop or automatic running resuming, the mode box and the machine time log should follow at once. The mode should stand on its own so the UI windows no longer own it.

Right now the cell wiring builds TMaskinStatusForm with only a parent. The control frame keeps a pointer to that status window. Its AlignWithStatusWindow reads status->Mode() and calls ChooseItem when the combo box disagrees. The status window also emits StatusLogLine, which the wiring connects to TMaskinForm::AppendLogLine. So the mode, the machine number, the no-question flag and the log lines all hang off a form. Anything that wants the mode has to hold the status window and pull from it.

I want the mode in its own object, OperatingMode. The cell windows create it early and hand it by reference to TMaskinStatusForm. The automation form gets it through SetOperatingMode next to SetMaskinStatusForm, and it goes into TornellLinks as links.mode so later consumers can reach it. The log-line signal moves to OperatingMode, so the connect to AppendLogLine now uses m_mode. The frame gets SetOperatingMode, which disconnects any earlier mode and connects ModeChanged to FollowMode. That turns polling into pushing.

I push rather than keep the align call because an engine-driven change would otherwise be missed until someone remembered to realign. FollowMode needs care with the edge cases. A combo index above ModeAutomaticToManual is a stop cause, and that counts as manual. If the shown mode already matches, it must do nothing, so a stop cause chosen while in manual stays in the box. Otherwise it sets the index directly and records a new time-log period with an empty detail through RecordChoice. It must not go back through ChooseItem, which would ask the operator again and could loop back into the mode. Creation order matters: m_mode is made before the status window, which takes a reference to it. Tests must also reset m_mode after m_status and m_frame in TearDown.

The tests get updated the same way. They create OperatingMode, pass it to the status form, and use SetOperatingMode on the frame and the automation form. Mode assertions and SetNoQuestion move to m_mode. Tests should check these points:
- The frame starts in manual with "Maskinsupervisor startet" shown.
- Choosing automatic with a pallet not ready asks first and ends in the right mode in the mode object, the combo box and the database.
- An error in automatic drops to manual, the box follows, and the time log gets a new period.